Quoted project includes in many sources and headers are out of order, for example "testing/helpers/ItemBytes.h" sitting ahead of "LowCore/..." lines. Each quoted include group should be in plain alphabetical order by path. That keeps the blocks predictable, makes new includes easy to place, and keeps reordering noise out of later reviews.

In this filter test file, the first block of quoted includes begins with "testing/helpers/ItemBytes.h" and then "LowCore/tests/support/MediaTestSupport.h", followed by the LowCore core, display and movie headers, which are already in order. The neighbouring files have the same kind of drift. Examples are "movie" placed ahead of "core", and a "LowCore/core/..." header placed after "as/support/..." ones. I want one rule everywhere: within each blank-line-separated group, sort by full path string. Uppercase "LowCore" then sorts ahead of lowercase "testing" and "as". I keep the existing grouping, with the file's own header first and gtest or standard headers in their own blocks, and I only reorder within a group.

The risk is a header that depends on something an earlier include happened to bring in. After sorting, MediaTestSupport.h and ItemBytes.h come last in this file, so every file probably still needs a build check. There is no behaviour to test. Building and running the existing test suites is the check.